Any authenticated user can currently add an instance to the helper's named pipe, because the access it grants them includes the right to create pipe instances. A desktop client may then end up talking to that instance and not to the helper, sending it requests, credentials included, and trusting its replies. Only SYSTEM and Administrators should be able to add instances. Ordinary users should still be able to read and write on an existing instance. The pipe should belong to the account the helper runs as, and a test against the running helper should confirm all of this.

The pipe server builds its DACL from a fixed SDDL string. That string gives Authenticated Users GRGW, and SYSTEM and Administrators GA. On a pipe, GENERIC_WRITE maps to a set that includes FILE_CREATE_PIPE_INSTANCE, so any logged-on account can create another instance under the helper's name. The server side is being reworked. It grants an explicit mask of FILE_GENERIC_READ, FILE_WRITE_DATA, FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA, denies network logons, protects the DACL from inheritance, and sets the owner to the process's own token user, which is SYSTEM for the service. Building the descriptor can now fail with a reason, and it is cached as a Result.

The test belongs next to the existing pipe client verification tests, because I want to check the live pipe and not the SDDL text. A unit test of the string would still pass if the listener stopped applying the descriptor. So the test starts the real helper under a distinct label, waits until it is serving, and connects with the raw pipe client. It then calls GetSecurityInfo on the client's handle as SE_KERNEL_OBJECT, asking for both the owner and the DACL. That needs aclapi.h plus the pipe access and raw pipe headers.

The assertion on the DACL goes through security::pipe_instance_creators, which should return every SID other than SYSTEM and Administrators that may create an instance. The test expects that list to be empty. I turn the SIDs into text first, so a failure names the accounts involved. For the owner, the helper in the test runs as the test's own account, so I compare the owner against this process's TokenUser. A 256-byte buffer is ample for TOKEN_USER. I assert the owner is non-null before using it. This test does not cover the network-logon deny entry, which probably deserves its own check against the SDDL.